The sunrise, sunset and new-moon searches run many trial casts, and every one of them computes the whole chart: the ascendant, the Sun, all five planets, and the Moon and node. A search only reads one or two of those slots, so most of that work is wasted and the searches are slow. A caller should be able to ask for only part of a cast. Any slots it does not ask for should keep their earlier values. The sidereal-correction chain must still advance exactly as it does for a full cast, so that results do not change.

Today CastEphemeris always does everything. After the obliquity, sidereal correction and sidereal time, it computes the ascendant, runs ComputePlanets over all six rows of kPlanetIndex, and calls ComputeMoonAndNode. I want it to take a mask of parts instead: ascendant, Sun, Moon (with the node), and planets. The default is the whole cast, so existing callers behave as before. The obliquity, SiderealCorrection and ramc steps stay unconditional. That part matters because the ayanamsa chain carries from cast to cast, and a trial cast has to leave it in the same state a full cast would.

The one catch is inside ComputePlanets. The Earth's row comes first in the table. It produces the Sun, and the later planets need earthPos and the Earth's velocity from it. So I can't split "Sun" from "planets" by skipping rows at will. I'll give ComputePlanets a count and stop the loop at the smaller of that count and the table size. Asking for the planets always passes the full count, which includes the Sun. Asking for only the Sun passes 1. The ElementReader reads elements in order, so stopping early is fine, while starting in the middle would not be. That is why the planets part implies the Sun, and the classic engine's PartsFor already sets both bits for any planet.

Anything not computed keeps its value from an earlier cast, which callers have to accept. The classic engine will now mark only the computed bodies, and the ascendant only when it was asked for. A test should check two things. First, a partial cast gives the same ascendant, Sun and Moon values as a whole cast at the same moment. Second, after a mixed sequence of partial casts, the next whole cast gives the same results as a sequence of whole casts, which proves the sidereal-correction chain is unchanged.